Saving the diagram as a bitmap and copying it to the clipboard never offer the contextual tip that other actions already show. A user who exports or copies a map should get the matching hint ("Bitmap-Datei", "Kopieren und Einfügen") the same way other features present theirs.

Right now AlsBitmap checks for an active document and goes straight into the file dialog. Kopieren copies the picture from picAnsicht and shows KopierFehlerText on failure. Neither calls the tip hook. Other commands are getting the same treatment: DatenBearbeiten shows "Daten eingeben", and frmFahne shows "Umkreis zeichnen" when the area checkbox is turned on. I want these two export paths to follow that pattern through f.Dialoge.Tipp, guarded by a null check because the hook may not be set, for example in tests.

In AlsBitmap I place the tip after the document check and before the file dialog. That way it appears only when an export can really happen, and the user sees it while choosing the file. In Kopieren the tip should follow a successful copy only, so a failed copy still shows just the error message.

A test should pin down three things. The "Bitmap-Datei" tip fires when a document exists and not when there is none. The copy tip fires on success only. Nothing crashes when Tipp is unset.